CPA alarms are a single on/off level today. Operators want graded caution and warning CPA/TCPA limits, with a status-row control to acknowledge them. The alarm sound should keep beeping while a graded CPA alarm waits for acknowledgement, not only while an alarm-registry alert is active.

Today step 12 of TForm1::Timer1Timer only calls alarms_->stepAlarmBeep(), which beeps while an alert from the alarm sound registry is active. A graded CPA alarm has its own state, acknowledgement and timeout, so it does not fit that registry. I am adding a CpaAlarmPanel, the button in the status row that is hidden while grading is off, and giving the form a cpaAlarmPanel_ pointer to it, null by default. Each tick I call its step(), which returns whether an unacknowledged CPA alarm is pending. I pass that flag into stepAlarmBeep so a single place still drives the beeper. I prefer this to a second beep routine, which could double the sound or fight over it.

The pointer check matters because the panel may not be built, or may be built late. stepAlarmBeep needs a new bool parameter, and any other caller has to be updated. The settings reading for the CPA grading keys is already covered by tests. A test should check that step() returns true only while an alarm waits for acknowledgement, and that a null panel leaves the beeping as it was.